Adding a large folder is slow because every file found is looked at on disk for its size and times, and every path is put into a lookup index, even when nothing later needs either. Adding big trees should cost only the listing itself. Size and dates should still come out right wherever a name pattern uses {size}, {created} or {modified}. Re-adding the same folder should still add nothing twice.

Today RenameItemList keeps m_paths up to date on every add and remove, and itemExists is a plain lookup in it. The folder walker probably reads each entry's facts as it goes, so a big folder pays for a hash insert and a disk look per file whether or not anyone asks. I want both to happen lazily. For the index, itemExists builds m_paths from m_items on its first call and sets m_indexed. Until then indexPath and unindexPath do nothing, so the count stays consistent once built. Both members have to become mutable because itemExists is const. clear() drops the hash, squeezes it and resets the flag, so a cleared list is unindexed again. Keeping the index always live is the simpler option, but it charges every list for a lookup that many never make.

For facts, the walker can skip reading a plain regular file when facts are off. Links still need a look so that a link to a folder can be left out. A free function fileFactsOf returns the stored facts when item.factsKnown() is true, and otherwise reads them from originalPath now. It gives size -1 and times 0 when the file cannot be read. NameBuilder uses it for {size}, {created} and {modified}. readMissingFacts fills the items in place for callers that need them stored. A test should add a folder with readFacts off and check that a regular file has no facts while a link does. It should check that fileFactsOf gives the real size and modified time, and that readMissingFacts stores them. It should also check that a second walk of the same folder adds nothing once the index is built.